The ODBC test fixtures each repeat the same setup: start the Postgres test server once per suite, then connect a client-cursor connection. Copying this boilerplate into every suite invites drift. The wanted outcome is one shared fixture that each ODBC suite builds on, leaving each suite only its own table setup.

Today OdbcCancel, like the Odbc fixture, derives straight from ::testing::Test. Its SetUpTestSuite starts PostgresServer::instance() if the server isn't available. Its SetUp asserts the server is available, sets the connection string and client cursor location, opens its own Connection cnn, and then creates table u. That copy is identical in both fixtures. I want it to live once in a test::OdbcTestBase that owns cnn and does the server start and the connection. OdbcCancel then derives from it and keeps only the DROP/CREATE of u. Keeping the inherited member named cnn means the test bodies need no edits.

There is one edge case. The base's ASSERT_TRUE fails inside its own SetUp, which returns only from that function. So the derived SetUp must call OdbcTestBase::SetUp() and then check HasFatalFailure(). Without that check it would go on to run SQL on a connection that was never opened. The test bodies stay as they are, and the existing cancel tests should still pass against the shared base.